The firmware updater ignores the user's Ctrl+C. An interrupted run either dies with the key halfway through an update or carries on regardless. An unexpected exception, such as an allocation failure, also escapes and leaves the terminal without echo and the key untouched.

Interruption should be honoured between steps. Before the SO PIN prompt, the run should stop cleanly with "Update canceled." and the canceled exit code. From the secure channel up to the hash check, the key should be told to cancel first. Deploy and the final frame should always finish. An unforeseen exception should end the run with one clear error line.

Today, FindAndOpenDevice and WriteAndDeployFirmware both return a bool. RunDeviceStage maps any failure of the device search to "Update canceled." and ExitNoDevice. WriteImage streams chunks and flushes a dot after each one without ever checking anything from the user. A bool cannot tell "the key refused" apart from "the user stopped us". Those two need different handling: a failure has already been logged, while an interruption has logged nothing, and the exit code should be ExitCanceled rather than ExitNoDevice. So I am turning both returns into three-way enums, DeviceSearch and UpdateOutcome, each with an Interrupted case. The existing SoPinHygiene tests then compare against Deployed and Failed instead of true and false.

The interruption is checked only after a whole request, never in the middle of one. Aborting mid-frame would leave the protocol out of sync and the key in a worse state than an explicit cancel would. In WriteImage that means one check after each chunk's dot is flushed. The header comment on RunDeviceStage will spell out the three phases. Before the SO PIN prompt the run just stops. From the secure channel through the hash check, the run cancels on the key and warns "Interrupted by the user." Deploy and the final frame run to completion, because stopping there helps nobody. The yes/no prompt also needs to return Interrupted from its read.

For exceptions, I could rely only on a catch-all in RunUpdater. But once the secure channel is open, the key should still be told to cancel. So the steps from there on get their own try/catch that reports and then counts as Failed, which routes into the normal cancel path. The outer catch only restores echo, prints the error line and "Update canceled.", and returns ExitCanceled without touching the key. Both paths share ReportUnexpectedFailure, which must cope with a null what. Tests should cover an interruption before the prompt giving ExitCanceled with no cancel frame sent, and an interruption during the image write sending a cancel.